Libraries loaded by bare name, such as the language library that `velctl convert` uses, are looked for beside the program, beside the calling module, and then on the standard search path. Neither an installation nor a test can force one particular copy, or make loading fail on purpose. Setting `VEL_LIBRARY_PATH` to a colon-separated list of directories should make those directories the only place bare names are found. Names that contain a directory should still be used as given.

Right now `LoadLibraryByName` maps a Windows-style name to its `.so` form. If the result has no slash, it tries `ProgramDirectory()` and then the caller's module directory, and after that it leaves the name to the system loader. So a bare name can always fall through to the standard path, and a stray copy there can be loaded. I'll have it read `VEL_LIBRARY_PATH`. When that is set and non-empty and the name has no slash, it walks the colon-separated entries in order. It skips empty entries, adds a '/' only when an entry lacks one, and takes the first file that exists. If no entry has the file, it fails outright and never falls back. Otherwise the override would not hide anything. The error text should name the variable and its value so the failure is easy to diagnose. The existing lookup stays as it is when the variable is unset or empty, and slash-containing names skip the override. The header comment needs to document this.

For the test I need a library that is always present. libc works: `dladdr` on `gnu_get_libc_version` gives its full path. Pointing `VEL_LIBRARY_PATH` at an empty temp dir has to fail the bare name, with the error mentioning `VEL_LIBRARY_PATH`, while the full path still loads. Then a value with an empty entry, a doubled colon and a trailing slash has to find it, and `GetProcAddress` has to resolve the symbol.